Before a migration the database is copied next to itself with Datenbank::Sichern. Today that copy is written under a temporary name, the existing copy is deleted, and only then is the new one renamed into place. A crash or kill between the delete and the rename leaves no copy at all, and the new file is never flushed to disk before it takes the old one's place. We want Sichern to always leave a whole copy at the target path, the old one or the new one, and never neither. A test that kills the process mid-backup should pin this down.

Sichern copies the database through SQLite from the open connection into a file under a temporary name, `neu`, and closes that copy. If that succeeded, it calls QFile::remove(ziel) and then QFile::rename(neu, ziel), and it reports a generic DateiFehler if the rename fails. Two things go wrong here. The remove and the rename are separate steps, so a process that dies between them leaves the folder without a backup. That is the worst outcome for a copy whose whole purpose is to survive a failed migration. Nothing fsyncs the new file before the rename or the folder after it, so even after a clean exit a power loss could leave a renamed but empty or partial file.

The safe-file writer next to this code already solves the same problem: sync the temporary file, rename it over the target in one step, then sync the folder. Its helpers (Systempfad, the rename, and the folder fsync that tolerates EINVAL and ENOTSUP) live as private functions in that file. Instead of copying them into the database code, I move them into a shared Dateisystem module and have both users call it. Dateisystem::Ersetzen does the replacing rename, DateiSynchronisieren syncs the file, and OrdnerSynchronisieren syncs the folder. SichereDateien::Umbenennen and OrdnerSynchronisieren become thin wrappers that keep their injected-fault hooks. I don't use QFile::rename, because it refuses to overwrite an existing file, which is exactly why the old code deleted first.

In Sichern, each step runs only if the one before it succeeded: sync `neu`, replace, sync the target's absolute folder. A failing system call turns into a DbFehler whose text is the existing message followed by the described errno, built with SystemfehlerBeschreiben. On any error `neu` is removed, as before. If the replace itself fails, the old copy is still untouched.

To test crash points I need a hook. A static observer, set through Datenbank::SicherungsschrittSetzen, is called with "kopiert" after the new file is synced and with "ersetzt" after the rename but before the folder sync. Production code leaves it empty, so it costs one check per step.

The test forks. Before forking, the parent creates a table holding 'alt', backs it up, and then updates the row to 'neu'. It checks through plain SQLite that the backup reads 'alt' and passes integrity_check. The child opens its own connection, because SQLite handles must not cross a fork, installs the hook, and sends itself SIGKILL at the chosen step, so no destructors or flushes run. The parent waits and checks how the child ended. It then reads the backup with a helper that returns the row only when integrity_check is "ok", so a torn file yields an empty string.

The test has three parameters. Killing at "kopiert" must leave 'alt'. Killing at "ersetzt" must leave 'neu'. Running with no kill must exit 0, leave 'neu', and leave no `.neu` leftover. The case names come from the step, with "ohneAbbruch" when there is none. The test depends on fork, waitpid and SIGKILL, so it is POSIX-only. That probably needs guarding or excluding elsewhere in the build. The test file also needs to close and reopen its anonymous namespace around the new code.